The own-ship marker is built in two places: the main form's GPS handler and a separate window's ship helper. Each repeats the same setup with its own copy of the group name, red colour and size. The target marker's colour and size are also kept privately in the marker file. The copies can drift apart, so the ship and targets could look different in each view. Each look should be defined once and shared.

Right now TMainForm::DoGPSChange builds the ship marker inline. It adds the marker to the "_ship" group, clears its owned graphic, hides it, and sets the direction icon, 16-pixel size and red. The other window's addShip does almost the same with hard-coded literals, but it never hides the marker. The marker file keeps its own target colour (192, 220, 192) and size 16 in an anonymous namespace. I will put a ship-marker builder next to AddTargetMarker and SetMarkerDirection. It creates the marker hidden, because the main form shows it only from the second fix on. addShip then makes it visible itself and sets the angle. The target marker will use the shared marker size.

The constants kShipGroup, kShipColor, kTargetColor and kMarkerSize leave the anonymous namespaces, so they probably need a shared header that all three files can reach. The window's kRed and kLightGreen become aliases of them. A test should check that the new builder gives the "_ship" group, hidden state, direction icon, size 16 and red. It should also check that addShip's marker is visible with its angle set, and that the target marker keeps its colour and size.